The stock file reader checks lengths in its own way. Its notes about bad values do not match the ones the other configuration readers give: they quote the raw line and carry no line number. A saw line with one bad allowance still applies that line's other allowances. A saw setting given twice silently takes the later value. Stock lengths and saw allowances should be judged by the same rules as other configuration lengths, and reported in the same form with the line number. A saw line with a refused value should not be applied at all. A repeated saw setting should be noted.

Today the stock file has a private ReadLength. It calls ParseMeasurement and accepts any finite value that is not negative. A stock length also has to be non-zero. A failure gives "Invalid Stock Length:" plus the text and the raw line. On a saw line, each field is written straight into file.saw as it is read. A bad value only adds an "Invalid Measurement:key=value Line:" note, so a line can be half applied. If a key appears again, on the same line or a later one, it overwrites the earlier value without a word.

The tool map and edge type readers are moving to ReadConfigLength. It gives millimetres and an optional LengthFault, and ValueFaultMessage reports a fault against a section line number. The stock file should use the same path. That way a value that passes in MenuConfig.txt also passes here, and the message has the same shape. To get the line number, both line readers need the index into reader.sectionLines rather than the line string, so they can call reader.SectionLineNumber(index). The loops in ReadStockFile become index loops. ReadLength and the Measurements include go, and ConfigLength comes in.

The stock rule still refuses zero, because nothing is cut from an empty bar. ReadConfigLength probably accepts zero, since a saw allowance of zero is sensible. So I keep a small StockLengthFault. It passes a fault through unchanged and turns a clean zero into kUnreadable. I considered adding a separate fault kind for zero, but that would reach into the shared type for one caller. The stock entry is already dropped as soon as one length fails, and that stays as it is.

For the saw, I want a line that has a refused value to count for nothing, because its other values are suspect too. Rather than undoing writes, I copy the current reading, apply the line to the copy, and assign it back only if no field is refused. To note duplicates, I keep the set of keys given alongside the values, in a SawReading that lives across the whole file. That means a key repeated in a second [saw] section is noted as well. A refused line's keys disappear with the discarded copy, so a later correct line is not reported as a duplicate. Unknown settings keep their old note and do not stop the line, because they change nothing. A duplicate is noted but still applied, with the later one counting, which matches what happens today. file.saw is set from the reading once, after all sections are read.

I need to check that ValueFaultMessage's output still passes through OnOneLine cleanly. The notes are flattened at the end either way. I also need to confirm that any caller matching the old note text now expects the new form.

Tests should pin down several cases:
- A zero stock length is refused with the line number.
- A length that ReadConfigLength refuses for range is refused here too.
- A saw line with one good and one bad allowance leaves the good one unapplied, while values from earlier lines survive.
- A key repeated within a line, or across lines or sections, gives the "given twice" note and the later value.
- A refused line's keys do not trigger that note.

The fuzz harness is being extended to feed bytes as Stock.txt. It should require that every note is one line and that every accepted saw value is in range.